Phong and environment maps can only be loaded from BMP or PCX files. The open dialog offers no other types, and folder scans look only for those two extensions. Users who keep their maps as PNG or Targa, often in true colour, have to convert them by hand first. Skins are gaining the same formats, so maps should accept PNG and TGA too. True-colour images should be reduced: phong maps to grey levels, environment maps the way a skin would be. The user should be told which files were reduced.

Today the map code has two hard-coded filter strings in textsFor. Both offer BMP, PCX and All Files. If the chosen path has no extension, openMap appends ".pcx" when the filter index is 2 and ".bmp" otherwise. scanMapFolder loops over the literal pair {".pcx", ".bmp"}. Both paths call readGameSkin with no way to say what to do with a true-colour image. So a PNG or TGA never shows up in a scan, and opening one directly depends entirely on what readGameSkin does with an unknown, non-paletted file. After reading, adoptMap shifts phong texels right by kPhongShift and builds the lit plane. That means a phong map's pixels must already be grey levels in the right range.

The skin side is gaining the same support through a true-colour module. It provides a reducer argument to readGameSkin, a quiet variant that collects the names of reduced files plus reportReducedSkins to show them, an asking variant, a shared kSkinExtensions list, and filterExtension for mapping a dialog filter index to its extension. I want maps to use those pieces rather than a private PNG/TGA path, so that maps and skins read files the same way.

The one map-specific point is the target palette. An environment map is coloured like a skin, so passing a null palette to quietReducer should give the normal skin behaviour. A phong map is a lighting ramp, so true colour has to become grey levels, not the nearest entry in the game palette. I'll add a small template helper, readMap, that holds a static grey ramp from greyRampPalette. It passes that ramp for phong and null for environment. It is a template because openMap passes a path string while scanMapFolder passes a GameFile. I'm using the quiet reducer even for the single-file open, not the asking one. A map either loads or fails the size check, and there is no useful question to ask first. The names are reported afterwards.

For the dialog I'll append PNG and TGA to both filter strings after All Files. That way the existing indices for BMP (1) and PCX (2) keep their meaning. Extension completion first asks filterExtension for the chosen filter's extension. Only when that gives nothing, which probably means All Files, does it fall back to the old ".pcx"/".bmp" choice. The folder scan switches to kSkinExtensions and collects reduced names across every extension. It reports them once after the loop, before the "none found" message, so a large folder gives one notice and not one per file. openMap reports before its early returns, so a reduced file that then fails the size check is still mentioned.

Edge cases to keep in mind: a reduced phong map still goes through adoptMap's shift, so the grey ramp has to produce indices that suit that shift. That needs a check against greyRampPalette. Reduced images must also still pass isMapSized, since nothing here resizes. And reportReducedSkins should stay silent when the list is empty, probably already true, so scans of plain PCX folders are unchanged.

Tests should cover these cases:
- Scanning a folder with a 256x256 true-colour PNG adds one phong map whose texels come from grey levels, and one environment map reduced to the skin palette.
- A single notice names the reduced files.
- An extensionless name with the PNG filter opens "name.png".
- The BMP and PCX filter indices still add the same extensions as before.